When a client uploads a body larger than a route allows, it often never sees the server's 413 "İstek çok büyük." answer. The server only notices the overflow after it has read up to the limit. It then writes the refusal and closes while the client is still sending, and the client frequently gets a connection reset instead of the response. Oversized requests whose declared Content-Length already exceeds the route's limit should be refused at once. In every refusal case the client should reliably receive the 413 before the connection goes away.

Right now `read_head` creates a fresh parser, and `on_head` sets its body limit from `router_.body_limit(method, target)` before starting `async_read`. Only when Beast reports `bhttp::error::body_limit` in `on_body` do we build the payload_too_large response with keep-alive off and write it. Two things are wrong. First, a request whose Content-Length already says it is too big still makes us read up to the limit before refusing. Second, after the refusal, `write` on a non-keep-alive response just shuts down the send side and lets the session end. The client is usually still pushing body bytes, so unread data sits in our receive buffer when the socket closes. That turns the close into a reset, and the client can lose the response it has not read yet.

For the first issue, I check `parser_->content_length()` in `on_head` and refuse immediately if it exceeds the route limit. The incremental limit stays in place for chunked bodies and lying lengths. Beast's parser probably enforces its default body limit already during the header phase when the length is known. So in `read_head` I raise the limit to the maximum, so the header read doesn't fail first and fall into `close()` with no answer. The route limit is then applied in `on_head`. I factor the 413 construction into a small helper so both paths produce the identical response.

For the second issue, I could simply write and close, but that is what fails today. Instead, after `shutdown_send` I keep reading and discarding whatever arrives into a 16 KiB buffer until an error or EOF. That lets the client finish sending and read our answer. The drain needs a bound: I set a 5-second expiry on the lowest layer so a client that keeps streaming cannot hold the session forever. The buffer is held by shared_ptr in the handler, alongside `shared_from_this()`, so both outlive each read. This drain applies to every non-keep-alive close, not only refusals. That should be harmless, since well-behaved clients send nothing more.

A test should send a Content-Length above a route's limit and confirm a 413 arrives without the body being read. It should also stream a chunked body past the limit and confirm the client reads the 413 rather than getting a reset. It should check that a drain against a client that never stops sending ends after the timeout.